When blocks arrive quickly, for example a long stream of found blocks, the earnings scan keeps running again and again, and memory grows with each scan. The shown earnings should follow every block right away. Full scans should stay rare however fast blocks come, so that a burst of a thousand blocks costs only a handful of scans.

Today the timings struct has one delay, earningsRescanDelay. After an accepted or matured block it waits that long and then runs a full scan, so a burst of blocks shares one scan. The driver also queues another rescan when a block lands while a scan is in flight. Under a steady stream, each scan therefore triggers the next, and scans run back to back. I would rather let the displayed figure follow each block directly, and mature rewards as the tip grows. A scan then only confirms the figure. It waits until no block has come for earningsCalmPeriod, and never starts sooner than earningsScanSpacing after the previous scan ended. The driver will record when each scan ends. Stretching the existing rescan delay would not be enough: it still costs a scan per burst, and it leaves the shown figure stale in between.

I reword the rescan-delay comment because that delay now only governs re-reading the history's figures. The existing test sets both new timings low so its second scan still happens, and it should wait for that scan rather than assert on it straight away. A new test should feed a thousand scripted blocks. It should check that the earnings move by the full reward total while the count of scans going to "scanning" stays small.